Code across the tree, including this fuzz harness, includes many individual module-internal headers from core and lang (code_unit.h, error.h, zone.h, keyword_list.h, node_table.h, var_ref.h and so on). That couples callers to each module's internal file layout. Every file should include only each module's umbrella header, so modules can reorganize internally without breaking callers.

This fuzz harness reaches into the internals of several modules. From core it pulls code_unit.h and unit_pool.h out of units, and error.h and zone.h out of mem. From lang it pulls keyword_list.h out of parse, node_table.h out of eval, and var_class.h and var_ref.h out of vars. Each of those modules has, or is getting, a single public header named after its directory: units.h, mem.h, parse.h, eval.h and vars.h. The same tidy-up is going through the other sources in the same change. I am replacing each group of per-file includes with the matching umbrella header.

I am leaving exec_loop.h and exec_table.h as they are here. Other files also still include specific exec headers such as exec_table.h and sys_stmt.h. The risk is that an umbrella does not re-export a declaration the harness relies on, for example something from unit_pool.h or var_ref.h. I probably need to check that each umbrella includes every header it replaces. Building the fuzz target and running it briefly should show that nothing went missing.